The receive-path benchmark measures flood CPU for the panel twice, once without the session log and once with QD40_LOG set. It reports each figure on its own, against the same absolute "< 30" % core limit. Nothing says how much the log itself costs during a flood, so a log that doubles the panel's CPU still passes as long as both stay under the absolute limit. The benchmark should report what the log adds to flood CPU and flag it when the logged panel costs more than about 1.2 times the unlogged one.

Today measureOnePanel returns void. It collects chatterCpu, floodCpu and p99 per run and files each as a figure with addFigure. measureReceivePath calls it for a plain Panel inside a scope and then for a Panel with QD40_LOG pointing at session.log. The two flood series are never brought together. The logging work is moving onto the log's own thread, with bytes copied by the serial service and rendered there, so the question that matters is the relative cost. Two absolute CPU numbers that each pass the limit don't answer it.

I'll have measureOnePanel return its floodCpu vector and keep both series in measureReceivePath. I could compare the two medians, but pairing the n-th logged flood with the n-th plain flood keeps each ratio tied to runs made under similar conditions. The median of those per-run ratios is less sensitive to a single noisy run than a ratio of medians would be. A plain run could measure near zero, so I divide by max(plain, 0.1) instead of risking a huge or infinite ratio. The loop stops at the shorter of the two vectors in case they differ in length. For this I need <algorithm> for std::max.

The new bound goes in a constant, kLogCostRatio = 1.2. It is filed with addFigure under "flood, monitor: CPU with the log / without" in unit "x", with the same "lower is better" flag the other CPU figures use and the label "<= 1.2". I also print a line with both medians and the ratio, so a reader sees the raw numbers next to the ratio. The existing per-panel figures stay as they are. When the benchmark runs, that ratio figure should pass or fail against 1.2.